Repeat counts for a repeated trace point carry over after a flow is reset, so a new run starts with stale counts. Each run should count its repetitions afresh, with a point matched fewer times than asked still not reported missing when the next point arrives.

In the flow check, the ordered comparison treats a repeated point as done once the next configured point appears, even if it was recorded fewer times than asked. The unordered comparison does not call a point missing if it was taken at least once. Both comments justify this by saying exec_cnt counts matches across runs, so a later run can hold fewer repetitions. I am about to make resetting a flow (and resetting all flows, except "heartbeat") clear exec_cnt along with check_index. After that, the "carried over from earlier runs" explanation is wrong.

The flow check's behaviour itself should stay. The running check will now also treat a passed repeated point with a nonzero exec_cnt as done rather than missing. So the honest reason is agreement with the running check, and I am rewording only the two comments, not the logic. The flow check test comment needs the same rewording. The running-check test should pin down three things: exec_cnt returns to 0 after ResetFlow; one b leaves check_index at 1; and c then moves the flow to 3 with no missing report.